When tests run against the PostgreSQL test cluster, every database created for a test folder is left behind after the test finishes, and so are the databases of the concurrency test. Across many runs these fill the cluster's disk. A test's databases should be removed when the test ends, and any connections still open to them should not block the removal.

Today `TestDatabase` keeps a function-local static hash that maps each folder/name key to a fresh URL from `NewPostgresDatabase`. It reuses entries but never drops them, so every PostgreSQL database a test creates stays on the cluster for good. `TestEnv::~TestEnv` only closes the registry stores and restores the working directory and program path. I am moving the hash behind a file-local accessor so that `TestEnv`'s destructor can reach it. There I go over the entries whose key lies under this environment's `Root()` plus a slash, drop each database, and erase the entry. Keys outside the root stay alone, because they belong to some other environment. The drop goes through the existing "test-cluster-admin" connection, which I look up without opening it. It uses `DROP DATABASE IF EXISTS … WITH (FORCE)`, so any connections still open are ended and do not make it fail. The name is the path of the URL without its leading slash. If the admin connection is closed or the name is empty, nothing happens.

The drop runs before `TRegistry::CloseStores()`, so FORCE has to cope with the store connections that are still live. `DropPostgresDatabase` goes into the header because the concurrency test makes its own database and must drop it after resetting its store. A test should check that the database no longer exists on the cluster once `TestEnv` is gone.